Every record fuzz target carries its own copy of the same plumbing: an abort-on-failure check, reading a record from the input while treating a document error as a rejected input, and parsing the class name and version at the front of a written record before reading the body back. The sound-mixer fuzz target is one of these copies. The copies have already started to drift in small ways. I want the targets to share one implementation of this scaffolding, so that the round-trip rules stay the same everywhere and a new target does not have to copy them again.

This target defines its own Check, which calls std::abort on a false condition. It also has a ReadRecord helper that wraps the input bytes in a ResourceBuffer and a DS_IOF_R reader, calls DS_WAV_Constructor::ReadNew(in, 1), and turns a DocumentError into nullptr. CheckRoundTrip writes the description, then reads the class-name string and version int by hand before reading the body at that version. It asserts that the buffer is fully consumed, that the name is u"DS_WAV_Constructor", that the version is 1, and that the fields match. The FX targets repeat the same header parsing in their Reread functions, and each also has its own Check and Bytes alias.

The shared support header now supplies Check, RecordHeader with ReadRecordHeader, and a reading helper that takes a lambda over DS_IOF_Virtual. Here I drop the local Check in favour of using fuzz::Check. I replace ReadRecord with fuzz::TryReadFrom and a lambda that calls ReadNew at version 1. In CheckRoundTrip I swap the hand-written header reads for ReadRecordHeader and compare header.className and header.version.

The other targets move to CheckWritesAgain, a write / read back / write again comparison of bytes. I don't move this one onto it. Its round trip compares individual fields, including the file key, name, volume, balance, mode and minInterval, rather than the second write's bytes, and it also pins the class name and version. I keep that stronger check and still use the header helper. I also keep the explicit full-consumption check through buffer.Remaining().

The includes change accordingly. cstdlib and the separate DS_IOF_R, DS_IOF_W and DocumentError headers are replaced by the support header, which brings in the reader, the writer and DocumentError. CheckRoundTrip still builds a DS_IOF_W and a DS_IOF_R over a ResourceBuffer directly, so it relies on the support header for those types. Behaviour must not change: malformed input still returns 0 before mixing, and a well-formed record still has to round-trip exactly. The useful test is to run the existing corpus through the rebuilt target and the other rebuilt targets, and confirm that nothing new aborts and that inputs are still rejected on the same document errors.